In the SQL editor, Ctrl+Z and Ctrl+Y already undo and redo a large format as a single change. The Undo and Redo entries in the right-click menu do not. They step back only one slice of the format at a time, so the text ends up half-formatted. Both entries in that menu should undo and redo the way the keys do, taking a whole format as one change.

CSqlEditCtrl has its own Undo() and Redo(). These use the recorded format steps to run through every document step that belongs to one format, in slices, and then set m_formatSteps.undone. The context menu is Qt's standard one, and its edit-undo and edit-redo actions call the document's undo directly. That moves back a single document step, which is only a fragment of a sliced format. To fix it I will build the standard menu with createStandardContextMenu, find those two actions by object name, drop their existing connections, and connect triggered to our Undo() or Redo().

I am keeping the standard menu and not writing a menu of my own. That way cut, copy, paste and select-all, the enabled states and the localized labels stay exactly as Qt gives them. The menu is built in a public CreateContextMenu that returns an owned pointer, so a test can trigger entries without running exec(). contextMenuEvent then wraps the menu in a unique_ptr and execs it at the global position. The enabled state comes from the document as it stands when the menu is built, so a new menu has to be created each time it opens. The test should format, then undo, redo and undo again through fresh menus, and check that the text matches the original or the formatted text after each step.